The owner loop's queue entangles plain posted steps with the bookkeeping for cancellable waits. Each entry carries started, done and cancelled flags, there is a second condition variable, and waiting workers poll a cancel flag. The queue should just run closures in order while keeping the same cancel behaviour.

Today every queue entry is a shared Task holding the step, a pointer to the caller's cancel flag and three state flags. RunAndWait pushes one, then loops on finished_ with a kCancelPoll timeout, returning false if the task was cancelled or if cancel is set before it started. RunTask has to re-check cancel, flip started and done, and notify finished_. Post pays for all of this even though nothing ever waits on it. I'd make the queue a deque of std::function and move all waiting into a separate OwnerTask object. That object is built from the step and the cancel flag, queued as a lambda that calls Run(), and the caller blocks in WaitUntilRun(). Run and ProcessPending then only unlock, call, and relock. Run can move the front entry out instead of copying a pointer.

The subtle part is keeping the old semantics inside OwnerTask. A step whose caller has cancelled must never start. Once it has started, the caller must wait for it to finish. If the caller has returned early, Run must not read the caller's cancel flag again, because that flag may already be gone. The old code guarded this by setting cancelled before returning. The lambda holds a shared_ptr so the object outlives an early return. Tests should pin down a few cases: the inline path on the owner thread, cancel before pickup returning false with the step never run, cancel after the step starts still returning true, and Post still running.